Single-instance detection now uses a socket name in Linux's abstract namespace instead of a socket file in a runtime folder. The Latin-1-folder test still waits for two entries to appear in a temporary runtime directory, so it no longer sees the windows come up. It should wait on what a running window actually holds now.

Right now the test starts two programs, one per Latin-1-named folder, through links. It then polls `QDir(runtime.path()).entryList(QDir::System)` every 20 ms, for up to 15 seconds, until at least two entries are there. After that it checks that the deadline has not expired and terminates both programs. That wait depended on the old design, where each instance left a socket file in its XDG runtime folder. The running instance now holds an abstract name built from the user and the folder's device and inode, so nothing appears in that folder and the loop would probably just run out its full time.

I'll use the shared `WaitUntilListening` helper, the same one the terminated-save test uses. It looks for the instance's "@"-prefixed name in /proc/net/unix. I'll call it once for each folder, `folder_.root() / name`, with the same 15000 ms budget. This is more exact than counting entries, because it checks each window's own name. I'm keeping EXPECT rather than ASSERT so both programs are still terminated and reaped. The `runtime` directory may now be unused here, which still needs a look.